Two things the Win32 window code does are not checked by any test. The window class should carry the program's own icon, resource 102, so the saver's window shows its icon rather than none. When going full screen, the requested display mode should name only width, height and colour depth, in the short 148-byte form of the record, with every other byte zero, including the panning fields past 148. Stray bytes in that request could make a mode change fail or behave oddly on some drivers, and a regression would go unnoticed.

The windowed-run test checks that the window exists, that its class is "f_lumox" and that the title is "Lumox", but it never looks at the class icon. The test program is built with lumox.scr's resources, so I can read the class icon with GetClassLongPtrA and GCLP_HICON and compare it with LoadIconA on the module handle for MAKEINTRESOURCEA(102). Loading an icon from a resource this way should return the same shared handle the class was registered with, so a direct equality check is probably enough. I also assert that the icon is non-null on its own, because if the resource is missing both sides come back null and the equality would pass without proving anything.

The full-screen test only compares the display mode before and after a run. That depends on the machine's hardware and cannot show which fields the program actually asked for. To check the request itself, I want to build the DEVMODEA in a small function, FillDisplayMode, that takes the record, width, height and depth and can be called without a display. The test first fills the record with 0xA5, so any byte the function forgets to clear stands out. It then checks that dmSize is 148, that width, height and bits per pel match what was passed, and that dmFields is exactly DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT.

After those checks, the test zeroes the five known fields and walks every byte of the whole structure. That range is sizeof the record, not just the first 148 bytes, so the panning fields past 148 must be cleared too. The full-screen path then has to use this function, so the mode it requests is exactly the one the test pins down. This probably means declaring the function where the test can reach it.